The benchmark programs each set up their own temporary scratch folder and Qt application by hand, and each does it slightly differently. Some never remove their folders, and some use fixed names that collide between runs. Each benchmark should get a per-process scratch folder that is cleaned up at exit, created the same way everywhere, so runs don't leave litter or step on each other.

The help benchmark's Environment builds "pellix-help-bench-<pid>" under the temp folder itself and removes it in its destructor. It also forces QT_QPA_PLATFORM to offscreen unconditionally and keeps its own argc/argv storage for the QApplication. The media and hearlo benchmarks create a pid-named folder but never remove it. The talkora one writes into fixed "talkora_bench_clips" and "talkora_bench_voice" folders. The shared bench header already has ScratchRegistry, which does folder plus hive store. I'll split the folder half out as a non-copyable ScratchFolder that creates and removes "<prefix><pid>", ignoring removal errors. ScratchRegistry then derives from it, so it still drops the store before the folder goes, because the derived destructor runs first.

In Environment I'll inherit ScratchFolder and use MakeApplication instead of the hand-rolled argv. That also means an explicitly chosen platform is respected rather than overwritten. Since qt.reset() runs in Environment's destructor before the base removes the folder, the teardown order holds. I also want to replace the Qt env helpers in OffscreenUnlessSet with getenv/setenv so the header leans less on Qt. A check worth having is that the folder exists during the run and is gone after exit.